Before the first write to a handheld, the update procedure opens and reads the whole update file from disk more than once. It judges the file when asked, judges it again right before writing, and then reads it again for the OS size, the RAM size and the RAM map. On a big file this takes a good part of a second. Worse, the bytes that were checked need not be the bytes that get used, because the file can change on disk between reads. The wanted outcome is that the file is read once, judged once and then used from that one read. Tests should show that a file judged in memory gets exactly the same verdict, sizes and device as the same file read from disk.

Today JudgeUpdateFile calls CheckUpdateFile on a path and then IMGDevice on the same path, and each of these opens the file afresh. CheckHandheld calls the judge a second time, because the file may have changed since it was judged. It then asks UpdateFileOsSize for the path, and CheckRamSections opens yet another TUpdateFile for the map. Every sector goes through fseek and fread. So the procedure checks one copy of the file and works from later copies that nobody checked.

My plan is to load the file once into an immutable, shared in-memory image. TUpdateFile gets an Attach for that image, and its reads go through a single ReadAt that copies from memory when an image is attached and falls back to the FILE otherwise. The path-based functions keep their signatures and become thin loaders over image-based siblings, CheckUpdateImage, ImageOsSize, ImageRamSize and ImageDevice. I keep the path functions rather than replacing them, because callers and the fuzzer still use them. The procedure keeps the image only when judging passes. A refused file is read afresh on the next try, so a user who fixes the file is not stuck with the old verdict. ReadAt has to bound its reads without overflow: it checks that the offset is within the size, then that the remaining bytes cover the count. ReadFinaliseFlag now reports a short read as UpdateReadError on both paths.

The tests need to pin down three things. First, a directory or a missing path fails to load with UpdateOpenError and leaves the image null. Second, for both a good file and one with its last byte flipped, the loaded bytes equal the file, and the check, the sizes and the device agree with the path-based answers. Third, the idle-turns test's expectation drops, because the file is no longer judged a second time.